When the figure-generating program runs on the offscreen Qt platform, every dialog it shows prints a "propagateSizeHints" warning to stderr. The noise swamps the output that matters. That output should come through without these warnings, and every other message should still be printed.

Right now `main` defaults QT_QPA_PLATFORM to "offscreen" when it is unset. The offscreen plugin then logs a warning about propagateSizeHints each time a dialog is shown. Those messages go through Qt's default handler straight to stderr, next to the errors that `SetErrorReporter` prints. The fix belongs at the logging level. I can't stop the plugin from emitting the warning, and turning off Qt logging altogether or by category would also hide warnings we actually want.

So before constructing `QApplication` I'll install a message handler that drops any message whose text contains "propagateSizeHints". It prints everything else to stderr with a newline. The handler ignores message type and context, so critical and fatal messages still appear as text. A fatal message will still abort after the handler returns, though, and that is worth checking. The filter matches on substring, so it applies on any platform, not only offscreen. A quick check: run the program with a dialog and confirm that the warning is gone while the error reporter's output still shows.